In the test support code, "spec" is used both for the struct that describes a test run (RunSpec) and for variables holding a base::ProcessRequest. The naming should match the base::ProcessRequest vocabulary so readers don't confuse the two. Behaviour must stay exactly the same.

The base process API calls its input a base::ProcessRequest, but the test helpers describe a run with a struct named RunSpec. They pass it around as `spec`. The linkage test also names its own base::ProcessRequest `spec`. As a result, "spec" refers to two different types in nearby code. In testsupport::run, which holds both a RunSpec and a local base::ProcessRequest called `ps`, this makes it harder to follow which value is which. I'm renaming RunSpec to RunRequest and its parameters to `req`, in the declaration, the definition of run and the inline runRuvictl wrapper. In the linkage test I'm renaming the local ProcessRequest to `req` as well.

This is a naming change only. The argv building, the PATH fallback, the env copying, the dir, the pipes and the timeout context all stay as they are. Other test files that construct RunSpec or call runRuvictl probably need the same rename, so I'll search the project for remaining uses. A clean build plus the existing tests passing unchanged is the check; no new test is warranted.